Players can only switch music and sound effects fully on or off. There is no way to turn either one down. The audio engine should accept a music volume and an effects volume, each from silent to the current level, and apply them to the mix as it plays. The host can then pass along the player's chosen volumes. Leaving both at full should keep the mix exactly as it sounds today.

Today, Render has fluidsynth write the music straight into the output buffer, or zeros when there is no synth. It then adds the playing wave on top, scaled only by the fixed WAVE_GAIN, clamps each sample to -1..1 and returns the peak. Nothing in that path lets the player's volume preferences in. I plan to keep two gains on the engine, both starting at 1. I apply the music gain to the synth output before the wave is mixed in, and I fold the effect gain into WAVE_GAIN once, just before the wave loop. That way each source is scaled on its own before they meet, and the limiter and clamp still see the summed signal. I skip the music multiply when the gain is exactly 1, so the default mix is unchanged.

The setter takes the engine's mutex, since Render probably runs on the audio thread. It clamps both values to 0..1, so a host cannot boost past the balanced mix or pass negative gains. Tests should check three things: that 1/1 gives the same output as before, that 0 silences each source on its own, and that out-of-range inputs are clamped.